The additional log buffer, which users save from the "Narzędzia" tab, says nothing about who subscribes to the Kelvora on-line feed. When a window starts or stops receiving quotes, an order sheet or session statistics, nothing is recorded. So when data goes missing or keeps flowing after a window closes, support cannot tell from a saved buffer what was served to whom. Each subscribe and unsubscribe attempt should leave an entry in that buffer. The entry should say what was asked for, for which instrument, and whether the feed accepted it.

Right now the six receiver methods of KelvoraOnLineProvider are one-line pass-throughs. AddQuotesReceiver, AddOrdersSheetReceiver and AddStatisticsSessionReceiver return true only when m_feed exists, m_shutDown is not set, and the feed itself accepts the receiver. The three Remove counterparts check only m_feed before delegating. The result goes straight back to the caller, and nothing is written anywhere. A refused subscription, such as one made during shutdown or rejected by the feed, leaves no trace. Neither does a removal of a receiver the feed never knew.

What I want is an entry in the application's additional log for every one of these calls, whatever the outcome. I'll keep the boolean expressions exactly as they are and store each in a const local. Then I log it and return it, so callers see the same results as before. The logging goes into one private helper on the provider, TraceReceiver. It takes the function name, the line, whether this was an add or a remove, whether it succeeded, and a short description. It fetches the mediator through GetAppMediator and returns quietly if there is none, so a provider running without a mediator behaves as it does today. Otherwise it calls AddToAdditionalLog with ModuleName() and a Polish action word picked from the add/done pair. The four actions are "Nowy odbiorca", "Odmowa odbiorcy", "Koniec odbioru" and "Nieznany odbiorca". A failed remove is labelled as an unknown receiver because that is the likely reason the feed says no. It would also be the label when m_feed is missing, which is loose but still tells the reader the removal didn't happen.

I considered reusing the provider's existing warning path, since WriteWarning already wraps Log::WriteWarning. But these calls are routine traffic, not warnings. Sending them to the warning log would bury real problems, and they would not land in the buffer the user actually saves. The additional log via the mediator is the right sink. Putting the shared formatting in a helper keeps the six methods short and keeps the wording consistent. Passing __LINE__ and the method name from each call site keeps the entries pointing at the real caller.

For the description, quotes and order sheets name the asset by GetShortName, as "notowania X" or "arkusz zleceń X". Session statistics has no asset, so it is just "statystyka sesji". The helper takes the where argument as const char* and converts it with fromLatin1. The method names are plain ASCII, so that is fine. The Polish texts are QStringLiteral, and the file probably already builds as UTF-8.

One thing to think about is thread context. These methods may be called from wherever the modules subscribe, so AddToAdditionalLog should be safe to call from there. That still needs a look. Another is volume: a window that resubscribes often will add many entries. That is acceptable for a diagnostic buffer.

A test should open the session statistics window, which subscribes a statistics receiver, and then save the additional log buffer from the Tools tab. Then it reads the file and checks that it contains "Nowy odbiorca: statystyka sesji". Along the way it should check that the save now ends with a second message box naming the file. The existing tools test is the natural place for this. Its message-box count goes from one to two, and it should check that the file text mentions the subscription rather than only that the file exists.